The device descriptor lives in the sync layer. The cloud service therefore has to hand-roll its own check of the same four fields, and the pair request type cannot be shared with the service. I want one shared definition that both sides use, so that the two readings cannot drift apart.

Today the sync device-info header declares DeviceInfo with its ToJson and FromJson, and its source file implements them. PairRequest sits in the sync message header and depends on that header. The cloud side's DeviceInfoText repeats the key list and the string checks by hand. To share this, I am moving DeviceInfo into protocol/records.h, next to the other wire records, and leaving a `using protocol::DeviceInfo` alias in the sync header. That way existing sync callers and cleanDeviceText keep compiling without edits. I prefer the alias over rewriting every include, because nothing here needs to know where the type now lives.

Of its project headers, this header then needs only protocol/records.h. The base error and JSON value includes go away. The source file loses its DeviceInfo bodies and its json decode include. Tests should pin down that the JSON key order stays name, model, platform, osVersion, and that equality and round-tripping are unchanged when the type is reached through the sync alias.